The shape test checks the counts of the lists the test writes down itself for record types, registrars, functions and shell variables. Only devices and drivers are also counted in the generated registrar unit. So the generated tables can drift from the composition without the test failing. The object test also falls short. After the registrar runs, it only checks that each named entry can be found. It never checks that the object's own database holds exactly the composition's entries, in its order, with every device and driver support actually bound. I want both gaps closed so that a wrong generated unit or a wrong load fails the tests.

Today `CountsAndTheEntriesThatMustComeLast` asserts the sizes of `recordTypes`, `devices`, `drivers`, `registrars`, `functions` and `variables`: 36, 184, 16, 37, 61 and 5. Those are the test's own vectors, so those lines only check that the test agrees with itself. The generated source from `registrarSource()` is counted only through `devicesOf` and `driversOf`, with `ASSERT_EQ` on 184 and 16, before checking the last entries and the relative positions of `drvEvr`/`drvQeb` and the `devAiBus`/`devAiQeb`/`devAoSoft` run. The registrar's record types, registrars, functions and variables in the generated unit are never counted.

I want the counts to come from the generated unit. I'll use a small table that gives each count a label, a pointer to the extractor that reads that table out of the source, and the expected number. One loop then does `EXPECT_EQ` with the label streamed, so a failure names the table. This assumes extractors like `recordTypesOf`, `registrarsOf`, `functionsOf` and `variablesOf` exist next to `devicesOf` and `driversOf`. They probably do, since the generated unit is parsed elsewhere in this file, but that needs a look. Once the loop counts devices and drivers, the later `ASSERT_EQ` on their sizes is redundant. I'll change those two to `ASSERT_FALSE(empty())`. That keeps `back()` from running on an empty vector without stating the number twice.

The second gap is in `RegistrarMakesEveryEntryOfItsTablesKnown`. It loads the object with `dlsym`-able handle `h` and checks each name through the registries' find functions. A name lookup can't see extra entries, wrong order, or a device or driver that the database names but the registrar never bound. I could add more registry lookups, but they share that limit. The better source is the database itself. I'll take `pdbbase` from the same handle and walk its lists: `recordTypeList`, each record type's `devList`, `drvList`, `registrarList`, `functionList` and `variableList`. I'll compare the collected names for equality with the composition's vectors, which checks exact contents and order. I'll also collect any `devSup` whose `pdset` is null and any `drvSup` whose `pdrvet` is null, and expect both collections to be empty. Then a failure lists the offending names instead of a bare count.

Walking the lists requires `dbBase.h`. I'll add two small templates, `first` and `next`, that cast the `ELLNODE` pointer from `ellFirst`/`ellNext` back to the containing struct. That cast is only valid if `node` is the first member of `dbRecordType`, `devSup`, `drvSup`, `dbText` and `dbVariableDef`. It is the usual layout, but I should confirm it in the header. `next` takes `&node->node`, so each type must name its member `node`, and those templates have to compile for all five.

There are a few edge cases. `dlsym` can return null, or the object may not have built its database yet, so I'll `ASSERT_TRUE(db && *db)` before dereferencing. Device supports are collected per record type in record-type order. That only equals `devices` if the composition lists devices grouped the same way, which the existing adjacency checks suggest it does. Registrars and functions are kept as `dbText`, so their text is the name.

The tests should pin down several things. Each generated table's count should be checked against the composition, with the table named on failure. The database's record types, devices, drivers, registrars, functions and variables should equal the composition in order. No device or driver support should be left without its entry table after the registrar has run.